A VB-style constant declaration that lists several constants on one line, such as `Const a = 1, b As String = "two"` or `Public Const X = 1, Y = 2`, is not handled as several constants today. Only the single-constant form is recognised, so the later names never get their values. Each constant in the list should be defined, and its value computed in order from left to right, so a later constant can refer to an earlier one. This matters because real VBA modules often declare related constants together on one line.

Today compile_from treats a constant line through the r11 pattern. It does this either directly or, for a qualified form like Public Const, after rqconst strips the qualifier. That path produces a single StmtKind::Const with one symbol and one expr. For a comma-separated list, one regex match against the whole remainder can't split the pieces, so at best the first constant is bound and the rest are lost. The Dim path already splits comma lists through read_declared_names into DeclaredName entries with name, value and is_array. Reusing that splitter is cleaner than writing another regex for constants.

My plan is a helper that matches `Const` plus the rest of the line, splits it with read_declared_names, and returns nullptr when there are fewer than two pieces. It also returns nullptr if any piece lacks a name or a value, or is an array. In those cases the existing r11 handling still takes single constants and odd lines as before. I try the helper first in both places: after rqconst matches, and just before the bare r11 check. I keep the single StmtKind::Const, storing the first constant in symbol/expr and the rest in decls (symbols) paired index-by-index with args (expressions). I don't want a new statement kind or a block of statements.

The runtime's Const case then has to evaluate decls[i] and args[i] in order after the first constant, so `Const a = 1, b = a + 1` works. Tests should cover values assigned in order, a mixed `As` type piece, a qualified Public Const list, and a single Const that still behaves unchanged.